Creating a decoder per clip or per thumbnail is slow because every new picture's buffers come straight from the system. A 1080-line picture is about 23 MB, and faulting it in and zeroing it again costs far more than decoding it. The buffers a destroyed or resized picture gives back should be kept, within a bound, and handed to the next picture that needs the same size. A picture that receives used memory must still decode correctly. It must know its macroblock records hold what the last user left, not zeroes.

Today `newSamples` and `newRecords` take memory from `picturememory::allocate`, which maps fresh, zeroed, huge-page-advised memory. `~VDPicture`, `setup` and `setFrame` give it straight back through `release`. `newRecords` always default-constructs the records. `setup` sets its local `fresh` to true whenever it has to grow the records, and false otherwise, so that the code after it knows whether the records are new or left over from this picture's earlier use. When pictures come and go often, every allocation repeats the page faults and zeroing, and that is the cost to remove.

The allocator will keep released buffers for the next request of the same size, so memory handed out is no longer always zeroed. I will have `allocate` report this through a `fresh` out-parameter. I will also split requests by a kind, samples or records, so a sample buffer never comes back as macroblock records. Records need valid `VDMacroBlock` objects in them. Sample bytes have no such need. `VDMacroBlock` is asserted trivially destructible and records are released without destructors, so a kept records buffer still holds valid objects from the picture that released it. `newRecords` should therefore construct only when the memory is fresh. It passes the flag up so that `setup` treats a pooled buffer the way it already treats a picture reusing its own capacity. That replaces the unconditional `fresh = true`.

For samples I will accept the flag and ignore it in `newSamples`. That is probably fine, since samples are written by decoding or by `setFrame` before they are read, but I still need to check whether any path relies on the old zeroed memory, such as an unwritten area or concealment reading an untouched region. The size passed to `release` must match the one given to `allocate`. That already holds for both capacities, and the kind now has to match as well at every call site: the destructor, both branches of `setup`, and `setFrame`. Other callers of `picturememory` need the same update and still need a look. The allocator side needs the bound on kept buffers and matching by exact size.

A test should destroy a picture and build another of the same dimensions. It should check that the second gets `fresh` false for records and still decodes correctly. It should show that records and samples of the same byte size are never swapped. It should confirm a larger picture still gets fresh, constructed records, and that a null release stays harmless.